IbgeUfCode, which maps a two-letter state abbreviation to its IBGE code, looks the value up with a linear string comparison over the whole state list on every call. It runs in hot paths such as NF-e access key checks, so this lookup should cost a constant amount of work. It must keep returning -1 for anything that is not a known uppercase state: unknown pairs, lowercase input, and strings that are not exactly two characters long.

Right now IbgeUfCode keeps a static constexpr array of 27 {uf, code} pairs. It compares the string_view against each entry in turn and returns -1 if none match. An unknown or malformed input therefore walks the whole list. Since every state abbreviation is two uppercase ASCII letters, I can index directly. I'll build a 26×26 table of int8_t at compile time with a constexpr lambda, in an anonymous namespace. Every slot starts at -1, and the known pairs are written in at (first-'A')*26 + (second-'A'). The largest code, 53, fits in int8_t. That is why cstdint is included, and the whole table is only 676 bytes. A perfect hash or a switch on the packed pair would also work, but the flat table is the simplest thing I can check by eye.

The lookup must guard its index. Size must be exactly 2, and both characters must fall within 'A'..'Z' before indexing. Otherwise lowercase, digits, or short strings would read out of bounds, and long strings such as "SPX" would be matched on their first two letters. Lowercase like "sp" stays -1, as it was before, because the old comparison was case-sensitive. The function's return type and -1 sentinel stay the same, so callers shouldn't need changes, though any that rely on specific behaviour still deserve a quick look. The tests should check a spread of real codes (SP 35, CE 23, DF 53, RO 11). They should also cover the -1 cases: an unused uppercase pair like "EX", "XX", lowercase, a single letter, three letters, and the empty string.